When a database write from the picture editor is refused, the status bar gives no clear sign of it. This happens when the alarm row has been deleted, the database is gone or locked, or another program changed the row meanwhile. Users need a visible failure message with its details, including for a selection that fails, so a refused write is not taken for a saved one.

Today the main window's status bar panels are plain QLabel pointers in m_Panel, and the Hauptfenster interface only lets callers set panel text through StatusText and read it through StatusTextLesen. That is fine for clock and coordinates, but a refused write, such as one from the arrow menu, has nowhere to put a short message plus a longer detail. Callers like MenueBefehle therefore cannot report a refused write any differently from a successful one. I add two overrides to the main window, StatusMeldung(text, detail) and AuswahlGescheitert(grund). The arrow menu can then show the reason after it resets the arrow. I also swap the panel type for a small Statusfeld widget, forward-declared in the header, that can carry that detail.

The panel code in createStatusBar and UhrAktualisieren has to switch from setText to the widget's Setzen. Frame and width setup stays as it is. Tests should pin down the message text shown for each kind of refusal, that the arrow goes back to the position the row holds, and that date and time panels still update.